The code now lives in sub-namespaces of velorin (app, store, sectionfile, plots, window), but this plot test fixture still names Settings, Program, FixedClock, Context, WorkingStore and ReadSectionFile as if they sat directly in velorin. Because of that the plot tests no longer build. The fixture needs to compile against the new layout and keep testing the same behaviour as before.

The fixture sets up a program folder with default settings, opens a working store copied into a temp dir, feeds section lines through ReadSectionFile, and builds a Context from the program, a RecordingUi and a FixedClock. It spells every one of these names unqualified. Now that Settings, Program, FixedClock and Context have moved into velorin::app, WorkingStore into velorin::store, and ReadSectionFile into velorin::sectionfile, those lookups fail. I qualify each use with its sub-namespace: app::Settings, app::Program, app::FixedClock and app::Context, store::WorkingStore::Open, and sectionfile::ReadSectionFile. The other test and benchmark files are being changed the same way, so this keeps them consistent.

The other option is a using-directive for each sub-namespace at the top of the file. That would keep the diff smaller, but it puts the names back into one flat scope and gives up the reason for splitting them. Explicit qualification also shows at a glance which layer the fixture reaches into. Names the fixture gets from elsewhere, such as cad::embedded types, RecordingUi, TempDir and Status, are probably unaffected, but that still needs a check against the headers. Nothing about behaviour changes, so the existing plot tests passing unchanged is the test that counts.